A target whose only variable is a source held as an output variable, such as `up: { ^C_FILES = P"(m.c)" }`, gets an unhelpful refusal today. Nothing separates the GNU tools on score or on how many of the target's variables they know, so the error can name whichever tool comes first rather than the compiler. The user never learns that the `^` is the mistake. The error should name the tool whose subject the target holds only as an output variable, for example "'x86_64-linux-gnu-gcc' needs C_FILES or OBJS (the target has C_FILES only as output variable)". This wording should also be usable by other matchers, such as C3.

`GNUMatcher::refusal` looks for the nearest tool by ranking each one on a pair. The first part is `scoreOf` on the tool's non-strict match result, and the second is `knownBy`, the count of the target's variables that the tool declares or takes as input. The first tool with the highest pair wins. After that, `subjectWanted` builds "'tool' needs A or B". It also adds a note when the target holds one of those subject names only as an `Up` (output) assignment. The note is right, but it only appears if the right tool was picked. With a target whose single variable is `^C_FILES`, the archiver and the compiler probably tie on both parts of the pair. Because ties keep the earlier tool, the message can end up about a tool whose subjects the target does not touch at all.

My fix is to widen the rank to a tuple and add a third part: how many of the tool's subject names the target holds only as output variables. Because tuples compare lexicographically, score and known still come first. The new part only decides true ties, so no existing choice changes where they already differ, and strict `>` still keeps the first tool on a full tie. I also add that count into `refusal.known`. An output-only subject is evidence that the target was meant for this tool, and the refusal's known count probably decides which matcher's refusal is reported across tools. Without it, another matcher might still claim the target. That part is inference, and I need to check how the callers weigh `known`. The `misfitOf` path stays first, so toolchain mismatches still report their own reason.

Counting output-only subjects and building the "needs" sentence are not GNU-specific. So I move `subjectWanted` out of this file's anonymous namespace into a shared `tools/subject_wanted.h` and add `outputOnlySubjects` there. `subjectWanted` takes a tool name and a span of subject names instead of a `GNUTool`, and `outputOnlySubjects` takes a span of subject names. That lets `C3Matcher`, which is gaining its own `refusal` and now exposes a static `C3Builder::subjectNames()`, give the same wording for `^C3_FILES`. The helper has to keep the old phrasing exactly, including the ", " and " or " joining and the parenthetical list of output-only names.

The end-to-end messages test should add a target `up: { ^C_FILES = P"(m.c)" }`. It should check the full error line, which names 'x86_64-linux-gnu-gcc', "C_FILES or OBJS" and "the target has C_FILES only as output variable". That pins both the tool choice and the wording.